When an attachment is saved where a symbolic link already stands under the wanted name, and that link points nowhere, the name looks free. Creating the file then fails and the save is reported as a failure instead of moving on to the next numbered name. Saved attachments should never land wherever such a link points, and a link should simply count as a taken name. HTML bodies saved as files and the viewer's temporary HTML file should both be written as UTF-8 with a byte order mark. Stored HTML files should read back correctly, with or without a mark, including older ones in Windows-1252.

In saveFile the decision to number the name, and the check after a failed create, both rely on QFileInfo::exists, which follows links. A dangling link therefore reports "not there". The open with NewOnly still refuses to create through it, and because exists is false the loop calls fileFailure at once instead of trying the next number. uniqueFileName in AttachmentFileName has the same blind spot. I want a single test, isTaken, that uses lstat so the link itself counts. saveFile and uniqueFileName both use it, so the name is claimed only by creating a real new file. Because a run of links can now occupy many numbers, I am raising the retry bound from 3 to 100. A test creates a dangling report1.pdf, checks that isTaken is true for it and false for report2.pdf, and that uniqueFileName for report.pdf yields report2.pdf.

The HTML body is built inline here as a mark plus UTF-8. The viewer's temporary file, however, is plain UTF-8 without a mark, and stored HTML is read back with fromUtf8. I am moving the byte building into TextDecoding::htmlFileBytes, shared by this writer and the viewer. The viewer reads through TextDecoding::htmlFileText, which probably drops the mark and falls back to Windows-1252 for files without a mark that are not UTF-8. Tests should cover the temporary file's exact bytes and the three stored variants.